The test for a music process that dies only checks that the failure is reported once and that the players are left harmless. It never covers the window after the process dies but before the failure is noticed. Commands sent to the dead process in that window must be dropped quietly and must not crash or cause a second report.

Today the test kills the music process with the case's signal and then goes straight to waiting, up to 1500 ms, for the failure to show up in `failures`. Nothing is written to the process after it has died. So the test never exercises the case where a CD command or a player call writes to a closed stdin before the parent has seen the process exit. A write there might raise an error, report the failure a second time, or hang. I add a short `QThread::msleep(100)` after the kill so the process is gone by the time I write, then send a command or two. For CD cases that is `cd->sendCommand("pause cdaudio")`. For player cases it is `player->pause()` followed by `player->play()`.

The existing assertions have to still hold after these writes: failures are reported once, within 1.5 s. This probably leans on how the writer handles broken pipes, possibly a SIGPIPE setting, and that still needs a look. The protocol comment is being reworded elsewhere to match (CD commands encoded with %20, "entry E"). The test itself only needs the `QThread` include.